The ParameterFile test, EachOptionGivesItsOperations, fails on Windows. It compares the written Ethernet_Update.xml byte for byte with a fixture that holds forward-slash paths for the firmware image and the bank file. The compiler joins those names with the system's own separator, so on Windows they come out with backslashes. The test should pass on every platform.

Compile_XML_Parameter writes the firmware image and bank file paths into the XML. I expect the two paths are built from Master_Folder and Project_Folder with the system's path join, which puts backslashes on Windows. The test compares against the literal fixture text, which has "/opt/Ordinor/MASTER/Img812-V350.sim" and "/opt/Ordinor/PROJECTS/Hall/bin/bank.bin" written with slashes. That comparison can only pass on POSIX.

I won't make the fixtures platform-specific or change the compiler to always emit slashes, since the separator behaviour is probably intended. Instead I'll build the expected text in the test. I'll take each fixture path and swap in what Firmware_Image_File(Master_Folder) and Bank_File(Project_Folder) produce, passed through Path_To_Utf8. That means including PathText.h and ConfigImage.h. Some fixtures may lack one of the paths, so I only replace a path when find locates it, and then only its first occurrence. On POSIX the replacement gives back the same text, so the test still checks exactly what it did before. Everything else in the fixture stays a strict byte comparison.